When the holiday file has a problem, the notice line shows only a one-line message. It gives no detail, so the user cannot tell what to fix. The notice's tooltip should carry the specifics, just as the backup notice's tooltip does.

Today NoticeLine::setHolidayNotice takes only a line. In refresh() the holiday text is added to lines when no other notice is showing, but nothing is added to details. The tooltip, which is built from details, therefore says nothing about the holiday file. The backup notice already keeps a line and a detail side by side (m_backup, m_backupDetail). The holiday notice should follow the same pattern, so I'll add a details parameter and a m_holidayDetails member beside m_holiday.

The main window now gets its holiday state from a file watcher. That watcher hands over both Notice() and Details(), and the main window calls setHolidayNotice again whenever the watcher signals that the file changed. Each call replaces both strings and refreshes, so fixing the file clears the tooltip along with the text. The holiday detail should be appended only inside the same lines.isEmpty() branch, so it never appears under another notice's text. An empty details string just adds an empty tooltip entry. A test should check that the tooltip carries the details when only the holiday notice shows, and that both text and tooltip clear after the notice is emptied.